The encode queue cannot say cheaply how many of its entries have a measure that still matches their source as it stands. Anyone who wants that number has to walk every entry and check whether it is measured and not gone stale, which costs more the longer the queue gets. We want the queue to answer that count at no cost, whatever its length. The answer must stay right as sources are measured, found written again since their measure, removed from the queue, or cleared away with the whole queue.

Each queue entry carries an optional `measured` record with a `stale` flag. `setMeasure` fills it and marks it stale at once when the source's stamp moved during the measure, that is, when `after` differs from `stamp`. `noteChangedSources` flips a fresh measure to stale when a look finds the source written since. `remove` and `clear` drop entries outright. Nothing keeps a running total, so the only way to learn how many entries are measured as they stand is a full scan.

I will keep a `measuredCount_` member and adjust it at each place where an entry can enter or leave the state "measured and not stale". I could instead have the accessor do a `count_if` over `entries_`, but that is the very cost the request wants gone. I will put the test for that state in a small static helper, `measuredAsItStands`, so that `setMeasure` and `remove` use one definition.

In `setMeasure` an entry may already be fresh, may have been stale, or may never have been measured. A new measure can also land stale straight away. So I will take the state before and after the assignment and move the count only when it changes. That way a second fresh measure does not count twice. In `noteChangedSources` the existing condition already requires `!stale`, so decrementing inside that branch happens only on a real flip. `remove` has to check the entry before erasing it, and `clear` just resets the count to zero. New entries start unmeasured and leave the count alone. Any other path that resets or rewrites `measured`, such as re-adding a node, still needs a look to confirm the count cannot drift. The header needs `<cstddef>` for `std::size_t`, an inline accessor, and the member and helper.

Tests should compare the kept count with a brute-force `count_if` after each case that makes an encoded file pending again. Those cases are a new bit rate, a new quality, a new channel mode, the source rewritten, and the encoded file lost. For removal, the count should read one before a song is removed and zero after.